The QGIS import dialog shows the labels "Dezimalseperator" and "Tausenderseperator". That is a German spelling mistake; the correct words are "Dezimalseparator" and "Tausenderseparator". The same misspelling appears on the coordinate import form. Users see these labels, so they should be spelled correctly everywhere they appear.

In TfrmQGisImport::buildPage, the options grid puts a QLabel in front of each of the two read-only line edits, edDecSep and edThSep. The label texts are hard-coded QStringLiteral strings with "seperator" in them. The text is the only thing wrong: the widgets, the way they are placed in the grid and their read-only state are fine. So I correct the two label strings and change nothing else.

The same misspelling appears in other places. TfrmKoordImport::showEvent sets the lblSeparators label to the text "Dezimalseperator: %1 Tausenderseperator: %2", and the header comments on edDecSep and edThSep quote the old spelling. I fix those too so the labels stay consistent. I should also grep the project for "seperator" in case it turns up in other user-facing text. Any matches inside identifiers or settings keys I would leave alone, because renaming those could break stored data. There is no logic to test here. A quick look at the import dialogs is enough to confirm the corrected labels.